The calculator compares the nine models only in a modal window that blocks the main form. It shows just the current mix and has to be reopened after every change. Users want a sizing view that stays open beside the form. It should hold the customer's requirement, show the nine models against it, and stay in step as captions or choices change on the form.

Today COrvane_CalcDlg has OpenCompareModels, which opens a modal window for the current mix that changes nothing. Its "Use this model" button picks the model the way the user would. Being modal, it cannot follow the form while the user keeps working, and it has no idea of a requirement separate from what the form currently shows. The form already holds a CSizingRequest (m_request with Request/SetRequest), so the requirement can live on the form. A modeless sizing window then only needs to read it and write it back.

I'm replacing OpenCompareModels with OpenSizingWindow. The window is created once, kept in m_pSizingWindow, and raised if it is already shown. A forward declaration of CSizingWindow avoids a header include. The window is a Qt::Window child of the form and does not delete itself on close, so the pointer stays valid. The window has to refresh at the right moments without polling, so the form gains two signals. LabelsChanged fires on a language change or a change of the model's trunk. ChoicesChanged fires for each user action, or once when a whole sizing is applied. Every caller of OpenCompareModels, probably a menu action, needs repointing. Tests should check that opening twice reuses one window, and that the signals fire once when a sizing is applied.